The audio manager depends on the client's whole configuration file just to learn whether music is on. Benchmarks, the fuzzer and tests have to pass a full config or a null pointer, and the audio code has to include the client config header. The audio manager should take only the sound choices it actually needs, so it stands apart from the client configuration. Music stays on by default.

Today AudioManager holds a ConfigFile pointer, forward-declares ConfigFile in its header, and play_music reads config->music. It checks that pointer for null first, so a null config means music plays. The only field it consults is music. Because of that, every constructor call site needs a ConfigFile or nullptr. The NoDevice test, the streaming benchmark and the fuzzer all do this, and the implementation includes client/config.h. I will replace the pointer with a small settings struct held by value, with music defaulting to true. The default keeps the old nullptr behaviour, "no config means play", as a default-constructed value, and the null check goes away. Holding a copy rather than a reference avoids any lifetime tie to the caller.

The catch is shared_audio. Today it reassigns audio->config on every call, so a config change reaches an existing manager. I need it to copy config->music into settings.music each time to keep that behaviour. A copy no longer follows later edits to the config by itself, so I should check whether any code flips music at runtime and expects play_music to notice. The other call sites build the struct from config->music, or use an empty struct where they passed null. Tests should pin two things: with music off, play_music leaves music unset, and a default-constructed settings value still starts music.